Several sources, this key-changed test among them, do not match what the project's formatter now produces. Short free functions sit on one line, some lambdas in the test tables are packed onto one line, trailing comments use two spaces or are padded into wide columns, and some parameter lists are wrapped by hand. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in reviews. I want the affected files brought into line with the current formatting rules, with no change in behaviour, so that formatting the tree afterwards leaves them alone.

In this test file, the helper `setAction` is a one-line free function that forwards to `state.setKeyAction(keyAt(key).matrixSlot(), action)`. The case table in `TestComparesActionRecordAndEnableBit` mixes styles. Some entries already put their lambda on its own lines. Others, such as "other usage", "same usage, other kind and modifiers", "macro key holding its own macro", "macro key holding another macro" and "ordinary key holding a macro", cram a `setAction` call into a one-line lambda. The `keyEnableMask.fill(0)` line in `RecomputeMarksEveryKeyButNeverFn` has three spaces before its trailing comment. None of this is wrong as code. It just is not what the formatter emits, so every format pass touches it.

The cause is the formatter configuration, not the code. The other files show the same pattern. Free functions like `bytesOf` and `lightingOnly` get split onto several lines. Short functions defined inside a class, such as `matrixRow()` and `profiles()`, stay on one line. Trailing comments get a single space before `//`. They are aligned only within runs of lines that all have comments, which is why `responseTime` ends up on its own after `spareByte`. Parameter lists are refilled to the column limit, as in the `ProfileStore` and `ProfileManagerDialog` constructors.

I run the formatter rather than hand-editing to some style I might prefer. A hand-chosen layout would be undone on the next pass, and the point is a tree the tool leaves alone. That means I accept its choices even where they look uneven. In the test table, lambdas like "factory key" and "record with a category" stay on one line. The `setAction` ones get broken across lines, probably because of the braced initializer inside the call or the line length, though I don't need to pin down which. Hand-tuning those would defeat the purpose.

Everything here is whitespace and line breaks. The test cases keep their names, keys, lambdas and expected booleans: `kEsc`, `kS1` and `kS2` are still 0, 108 and 109, and the disabled-key loop still expects 0 for `kFnKeyIndex` and 1 elsewhere. I need to make sure the formatter touches only layout, which it should, and that no comment text changes. Other files the formatter rewrites ride along in the same sweep: headers with struct field comments, the round-trip tests, the benchmark sequences and the profile classes. Any of them I haven't looked at still need a glance to confirm they are layout-only.

No new test is needed. The existing tests should build and pass unchanged, since their behaviour is identical. The real check is running the formatter a second time over the affected files and getting no further changes. That pins down that the files are now in the configured style.